During a preset download, the main window is disabled. The progress window goes grey along with it, because it is a child of the main window. The user then watches a greyed-out progress bar for the whole transfer. The progress window should stay enabled and readable while the main window is locked.

PresetHost::SetFormEnabled now just calls main.setEnabled(enabled) and activates the window when re-enabling. Qt carries the disabled state down to child widgets. fmProcess belongs to main.forms and is parented under the main window, so disabling main probably disables the progress window and its bar as well. I will keep the main window disabled, since blocking input during a transfer is intended. In the disabling branch I will explicitly set fmProcess back to enabled, so it is the one exception to the inherited state. The enabling branch keeps activating the window and returns early. Reparenting the progress window to be top-level would be more invasive and would change modality and stacking, so I avoid it.

The existing upload/download test already checks that main is disabled and fmProcess is visible after Download1 is triggered. I will add a check that fmProcess's ProgressBar() is enabled at that point, which needs the QProgressBar include.